Table files carry no version today. An older file that lacks what the driver now relies on (the version trigger, the kept-sum bookkeeping, a key index) is quietly patched piece by piece when it is opened. A file written by a newer program is opened for writing as if it were ours. Errors from the storage layer keep only a message and lose the underlying SQLite code. The wanted behaviour: new files record the current file version. Older files are brought up to date before anything is written to them. Newer files are refused with a clear explanation instead of being changed, and every storage failure keeps its SQLite code.

Right now the stored-table helpers (verifyStoredTable, createStoredTable, rebuildStoredKeys) report failures through a bare std::string* plus a returned code. The local fail() returns whatever mapSqliteError gives, so an odd rc could come back as kNoError. The SQLite rc itself is dropped, and the caller can't hand it on to TableFile::Impl::fail, which already has a slot for it. ensureVersionTrigger repairs one missing object at a time with CREATE TRIGGER IF NOT EXISTS. Nothing records what shape a file is in. So there is no way to tell an older file from a newer one.

I want one error record instead of the string. It carries the code, the SQLite rc and the detail, and it will also carry a flag for a file newer than this program. storeFail fills it and never leaves kNoError as the code: it falls back to kDriverError. It sits outside the anonymous namespace so the kept-sum and migration code can use it too. The kept-sum file drops its own copy of fail. refuse() covers the non-SQLite refusals (missing table, no _id key, missing column, a key that differs) with sqlite set to 0. TableFile::Impl gets an overload of fail that takes the record, plus a refuse that sets a cause when the file is newer.

For versioning I use PRAGMA user_version. createStoredTable counts sqlite_master before creating anything. Only when the file is empty does it stamp kFileVersion. A table added to an existing older file is built in its present form, but the file keeps its old version. The migration, which probably takes tables as they already are, brings the rest. Stamping the version there would skip steps the other tables still need. The count has to run inside the write scope, after the table-exists check and before the CREATE TABLE. createStoredTable also now makes the file-wide tables and the kept sums inside the same transaction. That is why the kept-sum file stops creating _kept_sums itself.

ensureVersionTrigger goes away. Creating the trigger belongs to the migration step now. So versionTriggerSql takes just a table name, letting migration build it for a table it knows only by name. It also loses IF NOT EXISTS, since it is run only where the trigger is known to be absent. A dropped index is a different matter: another program can remove one at any version. createMissingKeys recreates any absent key index and prefixes the index name on failure, as rebuildStoredKeys already does. The lookup goes through a small indexExists helper that folds SQLITE_ROW and SQLITE_DONE into SQLITE_OK.

On open, verifyStoredTable now runs for every mode. Only a writable open calls prepareForWriting, so a newer file can still be read but never changed. Separately, sqlFail currently spots a dropped index by the "no such index" message prefix. I'd rather check the schema directly when a plain SQLITE_ERROR comes back, via keyMissing. I still need to look at every caller of the old string-based signatures, and at the migration code, to confirm it treats a table made fresh in an old file correctly.

Tests should pin down several things. A brand-new file ends with user_version equal to kFileVersion, while a table added to an older file leaves the version alone. An older file opened read-write is migrated and gets its trigger and sums. A newer file opened for writing fails with the newer-file cause and stays byte-for-byte unchanged, but still opens read-only. A storage failure reports its SQLite rc. Dropping a key index externally yields kInvalidKeyFile.